Every configuration read still queries the vendor catalogue table, even when the change log shows nothing has changed since the last read. The DRU hosts and archive clusters are already skipped in that case, and the catalogues should be too, while a row an administrator adds with SQL must still appear from the next read on. Several hand-written switches decide which object types the loader manages, and they can drift apart. Objects dropped as unreached are also deleted in an order set by their memory addresses, so two identical runs can behave differently.

At present, loadFromDatabase calls loadVendorCatalogues before it reads the DRU hosts and archive clusters. That function queries MMVendorCatalogue on every read and pushes the three lists straight into the config. The DRU hosts and archive clusters already work differently. MMMediaConfigDB::keptBeside hands back copies kept from an earlier read when the change log has not moved on, and the reads from MMDRUHostDB and the cluster table happen only when it reports nothing kept. The header comment of the catalogue file defends the query on every read as the way an SQL-added row gets noticed. The same change log names changes to that table, so the catalogues can go through the same path.

I want to split the catalogue code into two steps. readVendorCatalogues reads the table into plain MMStoredVendorEntry rows that keepBeside can hold. giveVendorCatalogues builds the three ZQMACVendorEntry lists and sets them on the config. keptBeside and keepBeside each take one more vector. The read joins the other reads inside the not-kept branch, and its error still returns false before anything is kept. The give step runs after the branch, so every load sets the lists, whether the rows came from the database or from the kept copy. The catalogue number gets checked in two places. The read still rejects a row naming no catalogue 0, 1 or 2 with the same error text. The give step skips anything out of range, because it must not index lists[3] past its end on rows kept from elsewhere. The MMMediaConfigDB side, which keeps and hands back these rows, has to change along with this, and I still need to read it to be sure the kept entry is dropped when the log moves on.

isManagedType is a hand-listed switch. The same kind of mapping from object type to stored kind appears in storedKindOf and in FreeReborn's idsOf. These lists can disagree. Instead of keeping the three in step by hand, I would have each of them ask storedKindOfType, which gives a kind plus per-type facts. isManagedType then needs an entry that is both laid and linksRebuilt, while storedKindOf needs stored. I have to check that the table's flags give exactly the eleven types the old switch listed. The old isManagedType switch left out ZQMAC_OBJ_LIBRARY and ZQMAC_OBJ_IP_LIB_CONTROLLER from the managed set, and copy manager types were stored but not managed. A flag set wrong would quietly change which objects get relinked.

DropUnreached sorts the doomed pointers and runs unique on them. That removes duplicates, but it also sets the delete order, and later the order of the addresses in ZQMACGone, by address. Addresses vary from run to run, so destructor side effects and any logging happen in an order I cannot repeat. I would remove duplicates with an unordered_set inside remove_if, which keeps the first time each object was found. Copying into a set and back would also lose that order, so that does not work. The caller also sorted the addresses with std::less before building ZQMACGone. If I drop that step, ZQMACGone has to order its own copy for lookup. I still need to confirm that its constructor does this, or add it.

Some edge cases need care. An empty doomed still returns early. The same object listed twice must be deleted once. A catalogue table with no rows must still clear all three lists when kept rows are given. A kept copy must never stand in after the log moves.

For tests, I would pin down four things. First, a second load with an unchanged log must not query MMVendorCatalogue, and the vendor lists must be equal to the first load's. Second, after a logged insert, the next load must show the new row. Third, DropUnreached must delete in first-found order with duplicates listed once, and each remaining object's ForgetObjects must still see every leaving address. Fourth, isManagedType and storedKindOf must answer as before for every object type.